The download progress reports carry only a fraction and an empty text. The window cannot show how many bytes have arrived out of the total. On a slow line, the multi-part downloader stays silent until a whole percent passes, so the window decides the connection is waiting. Each report should carry a readable received/total text and arrive whenever new bytes come in.

In CMTCurlDownloader::ProgressCallback, the code already throttles itself by lastProgressTime_. It then adds up the percent contributed by each part's written bytes against fileLength_. It sends DL_CODE_PROGRESS only when the percent has climbed by at least 1.0 over lastPercent_, and it always sends an empty text. The window probably estimates speed from these reports. On a slow connection, one percent of a large file can take longer than the window's idle timeout, so it wrongly shows the connection as waiting. I will relax the condition to any increase over lastPercent_. The time throttle still caps reports, so this does not flood the window.

While summing the percent, I will also total the received bytes, and I will format the text with the same DownloadProgressText helper the other downloaders now use. That keeps the wording consistent across downloaders. The existing guards stay in place: when fileLength_ is below kMinimumFileBytes, percent stays 0 and nothing is sent, and a percent above 100 still returns early. A test should check that a sub-percent increase produces a report whose text matches the summed written bytes.